When a Cobalt ad takes over the device's shared accelerometer, the application's own delegate and update interval are lost: once the ad is done, the app no longer gets accelerometer updates at the rate it set up. The engine should be able to give the accelerometer to an ad at the engine's configured interval and later return it to exactly what the app had before, so host apps are not left without motion input.

Today the controller only stores `sdkAccelerometerUpdateInterval_`, with a getter and setter. Nothing records who owned the shared `platform::Accelerometer` before the engine pointed it at an ad, so there is nothing to hand back. I'll give `CBController` a capture/release pair. Capture locks the incoming weak delegate and bails out if it has already expired. Then, if the accelerometer isn't already pointing at that delegate, it saves the app's delegate and interval, but only on the first capture. A second capture for a different ad component must not overwrite the saved app state with the engine's own previous delegate. The save is guarded by a captured flag. Capture then always sets the delegate and the SDK interval.

Release does nothing unless a capture happened. That keeps a stray release from clobbering an app that never lost the accelerometer. When it does run, it restores the saved delegate and interval and drops the saved weak reference. The header needs a forward declaration of `platform::AccelerometerDelegate` and the three members. Tests should check that repeated capture followed by a single release restores the app's original delegate and interval, and that a release with no capture before it leaves both untouched. Whether `resetForTesting` clears the new state still needs a look.